Today the shared trust store reads its CA bundle through our own lazy decoder. That is extra parsing code to keep and fuzz, and it duplicates what OpenSSL already does. I want the store built with OpenSSL's own lookups. It must still work on systems that ship only a bundle file, must accept a colon-separated directory list, and must treat a missing file or directory as no trust rather than an error.

Right now `SharedTrustStore` builds one store per process on first use and shares it between the REST client and the WebSocket. The directory is searched by subject hash, as OpenSSL's defaults do. The file goes through net/cert_bundle.h, which decodes certificates only when a chain asks for their subject. Sharing one store existed because reading a whole system bundle was said to cost tens of milliseconds of CPU. The price is a hand-written certificate-bundle parser with its own fuzz target. I'd rather hand both sources to OpenSSL. The directory (`ca_dir`, else the default, taken as a colon-separated list) goes to OpenSSL's hashed-directory lookup. `ca_file`, when set, is loaded whole.

The catch is systems that ship only a bundle and no hashed directory entries. Simply dropping the default file would leave them with no trust. Reading it every time would pay the full parse cost even when the directory already covers lookups. So, when no `ca_file` is given, I check whether the directory holds any hashed certificate at all. Only if it holds none do I read OpenSSL's default bundle file whole.

A missing file or directory must stay silent and just contribute nothing. Null still means only that allocation failed. The cert_bundle fuzz target goes away with the decoder, and the decoder's sources and build entries probably do too, which still needs a look. Tests should pin down four things: trust coming from a hashed directory, trust from an explicit `ca_file`, the bundle-only fallback, and absent paths yielding an empty but valid store. The test harness is also gaining per-run resource limits, probably to check that the program behaves under a tight descriptor limit.